The program is about to get real windows, and a Qt GUI has to own the process's main thread. Today the runtime can only be started through an entry that ends the process itself, so the GUI cannot run its event loop alongside it. Startup also never registers the window layer's resource folder or routes runtime messages through it. The wanted outcome: the program runs next to a GUI event loop, reports its exit code to the caller, and sets up the window layer at start.

Right now ProgramEntry resets the floating-point environment, installs the thread hooks, and starts the runtime with a single module that installs the upgrade open hook. It then calls std::exit, with 1 when the runtime fails to start and with RunMain's result otherwise. That is fine for a bare main, but main now has to start QApplication, install the Qt backend, run the program on a separate thread, ask Qt to quit when the program finishes, and only then return. For that I need a version that returns the exit code instead of exiting. I'll move the body into RunProgram, which returns 1 or the RunMain result, and reduce ProgramEntry to std::exit(RunProgram(...)). The headless path keeps the existing noreturn behaviour. Another option would be to hand main a callback from inside ProgramEntry, but returning an int is simpler and easier to test.

For the window layer I'm adding a "ui" runtime module. Its start-up function, StartWindowLayer, installs the message handler and adds the VELMORA_RESOURCES folder. Tests that start the runtime themselves will call it directly, so a std::once_flag stops the handler and folder from being registered twice. The old fork-based process tests expected output from the placeholder frame and no longer apply, so they go. A test should still check that RunProgram returns the code, including 1 together with the stderr message when the runtime fails to start.